The identity part of the drive object does nothing yet. Its hidden-area step is an empty placeholder, and nothing reads the drive's IDENTIFY data, power state or S.M.A.R.T. health. So a drive shows no serial, firmware, model, size, ATA standard, transfer modes, WWN or rotation rate. Its power state and health are never reported, and HPA/DCO hidden areas are never found. I want these facts read from real drives, including drives behind USB bridges and plain SCSI devices, and taken from stored data for snapshot drives. Drive size and hidden-area figures must stay correct above 2^32 sectors.

Right now this file holds only empty bodies for GetAdapterInfo, ReadUSBDescriptors and GetHiddenAreas. None of them touches the record, so every accessor that depends on IDENTIFY words, DCO words or the native max address sees zeros. The drive comes out with no usable identity, no power state and a S.M.A.R.T. status that is never set. I'm filling in the whole identity side: reading IDENTIFY, DCO and native max, then power mode, S.M.A.R.T. return status, adapter descriptor strings and manufacturer detection.

I'll keep the accessors thin. Drive_Size, ATA_Standard, Drive_Transfer_Mode and the rest only wrap the identify:: decoders, and HPA/DCO text goes through hidden::. This file then only moves bytes into rec_ and picks which source to trust, and the decoding can be tested without a device. IDENTIFY_DEVICE_STRUCTURE and DCO_STRUCTURE return 0 for any index outside 0..255 instead of indexing out of range. Drive_Serial uses the USB serial when Drive_Bus is 7 and gives "n/a" when the chosen string is empty.

ReadIdentify handles several paths. Bus 1 (SCSI) only does an inquiry, sets InquiryOK and SMART_Enabled, and returns. Snapshot drives keep their stored IdentifyData and skip the read. Other drives first try the SMART receive path. If that fails, I try bridge methods 1 through 6, each with device bytes 0xA0 and 0xB0, and stop at the first that answers. If none answers, BridgeType goes back to 0 and IDENTIFY_IS_OK stays false. The serial, firmware and product strings are only taken from the words once IDENTIFY succeeds.

The native max address needs care. The record only keeps 32 bits, so a drive above 2^32 sectors would show a wrong native size. When the returned registers are valid, I build the 48-bit address from the previous and current LBA bytes. I keep it only if its low 32 bits match rec_.NativeMaxAddress, so mismatched register data can't slip in. NativeSectorCount adds one to that address, falls back to the 32-bit path otherwise, and gives nullopt when NativeMaxOK is false. DCO_IS_OK asks the drive again only if the handle is open, because on a closed handle the command would just fail. GetHiddenAreas now returns bool: false when the handle can't be opened.

Bridges return no registers for status. Power mode over a bridge therefore stays "unknown" even though the command is still sent. For S.M.A.R.T. status over a bridge, I check whether 0x4F/0xC2 sits at the LBA mid/high positions of that bridge's command block. Those positions go in a small table indexed by bridge code. Entry 0 is -1 and never matches, and codes past the table end give "not OK". The direct path reads bytes 19 and 20 of the SMART output and stores byte 22 as the returned status. In the header, GetHiddenAreas needs its bool return type and the new members need declaring. GetAdapterInfo and ReadUSBDescriptors are no longer defined here, so I still need to check where their callers end up.

Tests should cover these points:
- index bounds return 0;
- the serial choice for bus 7 and the "n/a" fallback;
- the 48-bit native max is accepted only when the low 32 bits agree, and counts as address plus one;
- the bridge status table for each code, including code 0 and codes out of range;
- the direct status bytes map to the OK, not-OK and error texts;
- ResetIdentityData leaves the status "unknown", PowerOnUnit at 3 and both factors at 1.